Several source and test files in the transforms and URL code no longer follow the project's formatting style. Lines run past the column limit, short case labels share a line with their return, short loops and if/else chains sit on one line, and trailing comments are aligned unevenly. Running the formatter over these files produces a large set of unrelated edits, which clutters every later change that touches them. I want these files, including the point-matching tests, brought into line with the style so the formatter leaves them untouched. Behaviour must not change.

The point-matching test file builds its expectations with some long statements. One is the `EXPECT_NEAR` on `ResidualRms` with its `<< c.name` tail. Others are the `TKrPointPairs` initialisers for `three` and `coincident`, a lambda entry in the impossible-fits table that calls `MatchPoints_SelfDefining`, and `ASSERT_TRUE` and `EXPECT_FALSE` calls with many arguments. There is also the `ExpectNear` call for the n=3 screening case, the noisy `Eigen::Vector3d b` expression in the rotation test, and the dot product over eigenvectors in the `KrZelMatrix` test. Each of these has a line that is wider than the style allows. The `TCase` table in the `RestrictSimilarity` test has hand-aligned trailing comments that do not match what the formatter computes.

None of this is a logic problem. The style rules are probably stricter than the code was written against: a narrower column limit, no short case labels or loops on one line, and an if/else chain always broken. The same drift shows up in the matching header and source and in the URL tests. Other files probably need the same pass, and I still need to check which ones.

I will run the formatter over the affected files and not reflow them by hand. Hand edits would only approximate the tool's choices, such as where to break a call, whether to put an initialiser's opening brace on its own line, or how far to indent continuation arguments. The next formatter run would then undo them. The aim is a tree where running the formatter changes nothing, so the tool's output is the only stable form. I will not adjust the style settings to fit the existing code, because the other files are being brought to the same rules.

Some results look odd but are correct. In the `TCase` table, most trailing comments move to a common column set by the long `kHalfPi` row. The last row keeps its comment right after the braces, because aligning it would push the line past the limit. The second `<< c.name` stream goes onto its own continuation line. The `coincident` initialiser ends up with one pair per line, while `three` fits on a single continuation line. String literals such as the error texts and the `"n=3"` label must stay whole, because the impossible-fits test compares the failure texts exactly. The formatter does not split literals by default, but I will check that this holds here.

Every edit should change whitespace only, plus line breaks in the source. That covers joining `template <class E>` with its declaration, moving `case` bodies to their own lines, breaking the `if (n == 1) ... else if` chain in `MatchPoints_SelfDefining`, and splitting the guarded `Throw` calls. No token, literal or tolerance such as the `1e-9` and `1e-12` bounds may change. The same applies to the declarations of `MatchPoints_Screening` and `RestrictSimilarity` and to the `Bytes` loop and `OpenURL` override in the URL tests.

No new test is needed, because behaviour does not change. The check is that the project builds and the existing `KrMatchPoints`, `KrZelMatrix` and URL tests pass unchanged. A second formatter run should report no differences for these files. Diffing with whitespace ignored should show no real change.